Plots with a lot of text use far too much memory when written to PDF through cairo. Every run of characters, which ends at each change of font, placement or colour, becomes its own text call, and cairo holds every call of a page until the page ends. Memory should stay close to what the drawing itself needs, and the picture should look the same.

Today CairoGlyphFonts keeps a single pending Run of face, matrix, colour, glyphs, clusters and UTF-8 text. add() shows that run whenever the next character differs in face, font matrix or colour. The painter also calls show() before each stroke and each fill, and strokePending() before each glyph. With many labels that means one cairo_show_text_glyphs per label, and the PDF surface keeps each of them to the end of the page. The fix is to gather across texts. Opaque paint of one colour covers the same pixels in any order, so the painter can hold strokes and glyphs while the colour stays the same and paint them all when it changes. On the glyph side I'll keep one Run per face and matrix, found by sameMatrix, and drop colour from Run. show() takes the colour and paints every run. empty() lets the painter know whether anything is gathered.

Memory must still stay bounded within a single colour. When one run reaches kRunGlyphs characters, add() shows it at once using the last glyph's colour, which is the current colour while the painter keeps to one colour. The painter needs its own colour-change hook, paintIn(), called from strokes, fills and glyphs, plus a flush before clip() and finish(). The SVG backend should follow the same scheme. Tests should check that the output matches the old rendering when colours interleave, and that clip boundaries still cut off gathered text correctly.